In the Qt dialogs test for message boxes, one entry of the case table (the AbortRetryIgnore with Information case) sits on a single line much longer than its neighbours, probably past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly.

The test MessageBoxShowsTextIconTitleAndItalianButtons builds a table of cases. Each case holds the button and icon flags, the expected QMessageBox icon, the Italian button labels, the button to click, and the expected return value. Most entries fit on one line. The AbortRetryIgnore | Information entry does not, because its flag names and its three labels ("Ignora", "Interrompi", "Riprova") are longer than those of the other entries, so it runs noticeably long. That is probably what a clang-format style check would reflow or reject.

I will break that one initializer into one field per line, the way the formatter would. I will not reorder or shorten the other entries, because they already fit. The values stay the same: the Information icon, the same three labels, clicking "Riprova", and expecting mb::Retry. Behaviour does not change, so no new assertion is needed. The existing test should still pass with the same cases.